The fuzz harness checks reading and writing, but not the new lazy handling of block entities outside the layouts. For any input, writing a document straight after reading must give the same output as writing it once every block's entities have been parsed. A mismatch should crash the fuzzer.

The harness reads the input into `r`. If that read fails it traps unless an error explains why. After that it goes on to table parsing. Reading now keeps the entities of some blocks as raw text, and `WriteDocument` copies that text back out through `PutWritten` when the writer is UTF-8. So the output depends on the reader deciding correctly that the text already has the writer's form. That covers the group code alignment, no carriage returns, and no decoded values. If it decides wrongly, the output silently differs from what the parsed entities would give.

My plan is to read the same bytes a second time into `parsed`. I call `Entities()` on each of its blocks to force parsing, then compare `WriteDxfToString` of both documents and trap on any difference. A second read that fails after the first succeeded is also a bug, so I trap there too. I use a separate document rather than forcing parsing on `r`, because the table checks later should still run against the deferred state.